The command line can generate names from built-in categories or a grammar file, but it cannot learn a grammar from a user's own list of names. Users want to point the tool at such a list and get a grammar back. They also want to choose its display name, its key and a minimum occurrence count. Options that would be ignored in that mode should be refused with a clear message.

Today Options holds only two single-purpose modes, export_category for --exportar and check_file for --comprobar, next to the generation settings. Learning from a list needs a third mode, carrying the list's file and three optional settings: the grammar's name (--nombre), its key (--clave) and a minimum count (--umbral). I keep them as separate std::optional fields, not a nested struct. That matches how export_category and check_file already sit in Options, and it lets the parser fill each of the string ones with the same text helper. The minimum count goes through optional_number, bounded by detail::fewest_min_count and detail::most_min_count, which probably come from the learning code.

Adding --aprender and --clave changes the ambiguity messages for the prefixes --a and --c, so those tests change too. The parser should reject --nombre, --clave and --umbral when --aprender is absent. It should also reject unrelated options such as --semilla in any of the three modes, while --ayuda and --version go with anything. Tests should pin down every form of each new option being read, and each of these refusal messages.